The two-letter order codes ("MO", "CO", "RU", "AA", "UU" and the rest) are written out as bare string literals in many places: the order checks that find collisions, blocked moves and broken convoys, the supply and refund arithmetic, the build/upgrade/remove handlers, and the map renderer. The order table already lists every kind with its code, but nothing ties these scattered literals to it. A typo would compile and silently never match. Each place that treats one order kind specially should use the table's own code by a readable name, so that the order kinds are defined in one place.

In this file the order checks compare `AreaRecord::Command` against literals. `IsBuildOrUpgrade` tests for "AA", "AC", "AF", "AS" and "UU". `Collisions` and `Blocked` look for "MO". `Blocked` skips a destination whose own unit is leaving with "MO" or "RU". `BrokenChain` and `Convoys` look for "CO". The same codes come up again in the refund and supply-cost functions, the build handlers' `kBuildCodes` array, and the renderer's `kBuilds` array. None of these is checked against `kOrderKinds`, and a literal that is typed wrong would just never match.

I want named constants taken from the table itself. Each name points at `kOrderKinds[i].code`, so there is still only one place where a code's spelling lives. I am not adding a separate enum and keeping a second copy of the spellings in step with it. I will put a `static_assert` on a few entries to catch the table being reordered by mistake. Calling `FindOrderKind` each time I compare would work, but it is noisier and adds a lookup to every comparison. Plain `std::string_view` constants compare directly with `std::string` and cost nothing.

Every use has to keep the same meaning, code for code. "AA" is AddArmy, "AC" AddCorps, "AF" AddFleet, "AS" AddSquadron, "UU" Upgrade, "DU" Downgrade, "RU" Remove, "MO" Move, "CO" Convoy, and "SA"/"SD" are the two supports. The position-based arrays need care. `kBuildCodes` is indexed by unit kind with "" at slot 0, and the renderer uses the offset into `kBuilds` to pick a unit picture. Their order has to stay Army, Corps, Fleet, Squadron. `kBuildCodes` also changes from `const char*` to `std::string_view`, and the `code` local in `BuildUnit` becomes a view. I still need to check where that value goes afterwards, such as `SetAreaCommand`, which already takes a `string_view`. I will reword the `BrokenChain` comment so it stops quoting the literal.

The same replacement has to be made everywhere those literals appear. That is the refund and move-validation code around `SetAreaCommand`, `CommandCost` and `UnitOrderEffect`, the build, upgrade, downgrade and remove handlers, and `CellPainter`. Each of those files needs to include the order-kinds header. A search for any two-letter literals still left in the project is worth running afterwards.

Tests should show that nothing changed in behaviour. There should be a collision finding when two of my own units move to the same area. A move into my own unit should be reported as blocked, unless that unit is moving away or being removed. A convoy chain whose next link has no convoy order should produce the "has no convoy order" text. The refund values should be 2, 1, -1 and minus the unit size for the add, upgrade, downgrade and remove cases. Building should store the right code for each unit kind. The static_assert already makes the build fail if the Upgrade, Alliance or Victory entry moves in the table.